There is no keyboard shortcut for key lock. Users want a key that switches key lock on each deck, V for deck A and the period key for deck B. The period key should work wherever it sits on their layout and whether or not Shift is held, so the shortcut is the same for everyone.

Today the header declares virtual-key codes up to kComma and kLeftOfOne. VirtualKeyCode finds the digit row, the key left of 1 and the comma key by their xkb position, and everything else by Qt's key. There is no code for the period key. So KeyHandler::Act cannot bind deck B's key lock there, and on a French layout that key types ":" and would be missed. I'm adding vk::kPeriod = 190 next to kComma and treating it the same way. It is known by xkb keycode 60 (AB09), with Key_Period and Key_Greater as fallbacks when the platform gives no scan code. Matching by position, not only by Qt's key, is what makes Shift and other layouts work. I'll also update the header comment to list the period key.

Act then calls faders.KeyLockClicked for kDeckA on 'V' and for kDeckB on kPeriod. The VirtualKeyCode tests should cover Key_Period and Key_Greater with no scan code, and Key_Colon at keycode 60, all giving 190. A handler test should check that each key switches only its own deck, in both the player and the controls, and that Ctrl+V still acts on deck A.